When a user types a block line that looks like a block header, such as a headline "[BLOCK005]", the saved template can no longer be read back correctly. The reader takes that line as the start of a new block, so blocks shift and text is lost or misplaced. Every value typed into a block should come back exactly as typed after a save and load, and ordinary lines should be stored as they are today. Also, comparing a key that is very long in a damaged file should not cost time on case-folding when it cannot match anyway.

Today writeTemplate writes each block line through singleLine only. That turns CR and LF into blanks but keeps a line that matches isBlockHeader unchanged. readBlockSections then sees that line as a header. It stops the current block there, and the "last line equal to the header" rule can also take the block position from it. A headline like "[BLOCK005]" therefore breaks the file's structure. equalsIgnoringCase also lowercases both sides before it compares them, so a key many megabytes long in a damaged file is copied and folded before the comparison fails.

My fix is to escape on write and unescape on read. A line that is a header, or that is a header behind one or more backslashes, gets one more "\" in front when it is stored. On read, a line that starts with "\" and is a header behind backslashes loses one "\". Escaping the backslash variants too is what makes this reversible: a user who types "\[BLOCK005]" stores "\\[BLOCK005]" and gets it back unchanged. Any other line, including one with an ordinary leading backslash, stays exactly as before, so existing files read the same. I prefer this to quoting every line or changing the header format, because old templates stay valid. For the comparison, I check sizes first with std::strlen so that a mismatch in size costs no case-folding.

Edge cases: a line made only of backslashes is not a header behind them, since isBlockHeader gets an empty remainder. A stored line with one "\" is never a header itself, so the header scan in readBlockSections is not fooled. Unescaping must happen only for block lines, not for the settings part. I will also add countBlockHeaders so the load path can refuse templates with more than 999 blocks before it touches the block files.

Tests should round-trip "[BLOCK005]", "\[BLOCK005]", "\\\[BLOCK001]", a plain "\text" line and lowercase header forms through writeTemplate and readBlockSections. They should check that equalsIgnoringCase still matches a key that differs only in case, and that countBlockHeaders ignores escaped lines.